In the exercise editor, the heart-data import has no summary loading for PowerTap (and converted Kettler), SLG or Cardio recordings, and manual heart-rate entry does nothing. These devices' session summaries, including heart-zone and power-zone shares, should fill the editor the way other devices already do.

Each device's summary code builds a TDeviceSummary and hands it to ApplyDeviceSummary. The new PowerTap, SLG and Cardio summaries all need the chart's zone shares copied into that struct. Those are the five heart zones, plus the seven power zones when the device records power. Copying twelve getter calls into every loader would repeat itself, so I'm declaring a shared helper, TakeChartZones, next to MetresInSportUnit. It fills HeartZones every time and fills PowerZones only when APowerZones is true. When the flag is false, PowerZones keeps whatever it held before, most likely empty, and the editor leaves the power fields alone. A forward declaration of THeartChart keeps this header light, and the implementation file pulls in HVHeartChart.h.

Besides this header, the import-kinds table needs LoadSummary entries for PowerTap, SLG and Cardio. Each entry uses qobject_cast so it does nothing on a mismatched chart. btnManualClick also needs a real body. A test should check two things: all five heart values land in order, and power zones are written only when the flag is set.